When a user picks a file or folder on the host, for example through a file dialog, nothing turns that host path back into the Windows path the program works with. The host path should map to the drive letter whose host folder holds it most closely, with its names below that folder, as in "D:\dir\a.txt". Without this, chosen files cannot be entered as Windows paths.

DriveMap today keeps up to 26 optional letters, each with a hostFolder, and C: defaults to "/". It can map and unmap letters and resolve shares, but it only works from Windows to host. For the reverse I clean the host path with QDir::cleanPath, reject anything not starting with "/", and look through every mapped letter. I take the one whose cleaned folder is "/", equals the path, or is a prefix followed by "/". Checking against folder + "/" matters: otherwise "/media/stick2" would match a drive at "/media/stick". Among the folders that hold the path I keep the longest, so a drive mounted inside another drive's folder wins. The rest of the path is split into names and joined with backslashes after "X:\". A name that itself contains a backslash has no Windows form, so I return nullopt, and the same goes when no letter holds the path.

Drive folders are stored with links resolved, so the HostFileSystem wrapper should canonicalize first and fall back to the raw path when canonicalization is empty. The interface also needs the new virtual method. Tests should cover the root, nested drives, shared prefixes, "..", backslashes, relative paths, and a C: that does not hold "/".